Tessellane looks for helper programs such as ffmpeg first in a share/tessellane/bin folder next to wherever the running program happens to sit, and runs whatever it finds there. It does so no matter where the program lives or who can change that folder. That is too trusting. The bundled folder should count only for a real install, a program at <prefix>/bin/tessellane. Both the folder and the helper taken from it should be changeable by no one but root and the current user. Otherwise the search should carry on with the usual system folders and PATH.

Right now `Tools::resourceFolder()` reads /proc/self/exe, goes up two levels, appends share/tessellane, and returns that path if it is a directory. `searchFolders()` puts its bin/ subfolder first, and `find()` takes the first executable file named `name` from the list. It does not check that the program sits in a folder called bin. It does not check who owns the folder or whether a group or others can write to it. A copy of tessellane unpacked anywhere, say a shared download folder, would run the ffmpeg found beside it.

I'm replacing `resourceFolder()` with `bundledFolder(executable)`. It takes the executable path as an argument instead of reading /proc/self/exe itself, so a test can hand it made-up layouts. A small `ownExecutable()` helper in the anonymous namespace does the /proc read for real callers. `bundledFolder` requires the parent folder's name to be "bin". It builds <prefix>/share/tessellane/bin, calls ::stat on it, and requires a directory that passes `isGuarded`. `isGuarded` means the owner is uid 0 or geteuid() and neither S_IWGRP nor S_IWOTH is set. The folder alone is not enough, so `bundledTool(executable, name)` applies the same ownership and mode check to the program itself, on top of `isExecutableFile`. Using stat rather than lstat means a symlink is judged by its target, which is the file that would actually run.

In `find()` I can't just reuse the generic loop. `searchFolders()` still lists the bundled folder, so the loop would accept a program there that is writable by others. So when no TESSELLANE_TOOL_PATH override is set, `find()` first tries `bundledTool`, then erases the bundled folder's string from the list before scanning the rest. `std::erase` also drops a PATH entry that names the same folder as an equal string, which is what I want: in that folder only the guarded check applies. When the override is set, the override folders are searched as before.

Edge cases: a program at <prefix>/tessellane or inside share/tessellane/bin itself must not count. A sticky 01777 folder still fails because others can write to it. A program with mode 0644 fails as not executable. A missing share folder just yields nothing. The old `resourceFolder()` is public, so I still need to check for callers elsewhere and update the header comments for `searchFolders` and `find`.

The test should build a temp tree with usr/bin/tessellane and usr/share/tessellane/bin/ffmpeg. It should go through rows of executable path, folder mode and tool mode, and assert `bundledTool` returns the ffmpeg path only for the installed layout at 0755/0755. Group- or world-writable folders, a world-writable tool, a non-executable tool and the wrong layouts should all return nothing. When run as root, it can chown the folder to another uid and expect nothing. It should also check that a prefix without the share folder returns nothing.